When another command file is opened (File Open or File Reload), the browser keeps state from the file it had before. The group filter, the recently-used table, menus and lists carry over, so the window shows a mix of the old and new files. It should show the new file fresh, on its own selection. Voice recognitions should also reach the browser without every caller wiring them up.

Right now `start` only stores program and scope, resets and marks the Lists tab stale. Nothing reloads `recent_` for the new `session_.file.path`. Nothing clears `group_` or `commandName_`. Nothing rebuilds the group menu or forces a program rebuild. I could call `setSelection` and then `reset`, but that keeps the old group and the old recently-used data. So I'm adding a dedicated `fileOpened(program, scope)`. Inside a `Batch`, it sets the group to `kAllGroups`, clears the command name, loads the recent table from the session's path, marks Lists, RecentlyCreated and RecentlyModified stale, rebuilds the group menu, sets `programRebuild_`, stores the selection and resets.

Separately, `buildVoiceMenus` should hook `voice_.onRecognition` to `recognised`, so the voice test no longer wires it by hand. The test should open a second file after a group was chosen and a command was recorded as used. It should then expect "All groups", only the new program, its command previewed, and "Nothing to show" in Recently Modified.